Several lines in the EMF writer's header run past the column limit the rest of the codebase now keeps. Examples are the long run of record-type constants and the ext_text_out and stretch_dibits declarations. Other sources are being brought into line at the same time. This header should be rewrapped to the same width so the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

The header declares the emr record-type constants as one constexpr list spread over several continuation lines. One of those lines, holding kEllipse through kExtCreateFontIndirectW, is wider than the limit. Two member declarations of the writer class also overflow on a single line: ext_text_out, with its point, UTF-16 text, dx vector and bounds, and stretch_dibits, with its box, source size and two byte spans. The fix is whitespace only. I move kExtCreateFontIndirectW onto the last continuation line beside kExtTextOutW, aligned under the existing indent. I break each declaration after a parameter and align the rest under the opening parenthesis, the way the matching definitions are being wrapped in the implementation file. I keep this to wrapping. I don't reorder the constants or split them into separate declarations, because their values (81, 82, 84 and so on) must stay exactly as they are and a quiet layout change is easier to review.

Parameter names, types and order stay the same, so no callers need a look. The comments above each declaration stay as they are. Nothing here changes behaviour, so no new test is needed. The existing EMF output tests, which probably compare record bytes, should still pass, and a formatter check run over the header should report no changes.